When a BMP fails to load, the loader just returns false and nobody can tell why. A user sees "could not open" for a file whose header is cut short, a file with a zero or negative width, a picture too big to allow, pixel data that ends early, or a bit depth and compression nothing here can decode. The PNG, GIF and ICO loaders are gaining reasons, so the BMP loader should give one too: a category (truncated, malformed, too large, unsupported, internal) and a short message prefixed with the format name. Data that is not a BMP at all should still fail without a reason.

Right now `cBMPparser::LoadStream` has several ways to fail, and each one is a bare `return false`. If the header fields at offsets 28, 18, 22, 10 and 30 cannot be read, it fails. It fails on `width < 1 || height == 0`. For an info header (size of at least 40), it fails when `limits::imageFits(width, rows, 4)` says no. After that, the 32-bit uncompressed fast path is tried, and otherwise the loader falls through to `platform::PictureFromBytes`. If that returns no picture, or `ConvertstdPicTo32bpp` fails, the caller again gets only false. A caller cannot tell a truncated file from a format we do not handle.

I want each failure to leave a `platform::Error` behind in a member, the same way the other parsers are being changed. The code should name the category, and the text should start with "BMP: ". I will add a small `refuse(code, reason)` helper that stores the error and returns false, so every early exit stays one line. The member has to be cleared at the top of `LoadStream`, or a reason from an earlier failed load would stick to a later call. The header needs the helper, the member and probably a public accessor. How the caller reads the error still needs a look.

The combined width/height test should be split so the message says which field is bad: "width %1" for width, and "height 0" for height, since only zero is refused there. The too-large case should get `TooLarge` with the same wording the PNG header check uses, "image is %1 x %2 pixels, over the limit". A header that is too short to read is `Truncated`.

The fallback is the subtle part. When `PictureFromBytes` returns nothing, I have to avoid inventing a reason for data that never claimed to be a BMP. So when the magic is not "BM", the loader keeps returning false with an empty error. The ICO and GIF code does the same for a non-icon directory and for `NotGif`. For BM data, I want to separate "the rows run past the end" from "we cannot decode this". The existing `fits` value tells them apart, but it is local to the `isBM` block. I will hoist it out, starting as false, and read `compression` again next to `bitCount` in the fallback. Only when the data does not fit and compression is 0 do I call it `Truncated`. For compressed data, `ScanlineBytes * rows` is not the real size, so a shortfall there says nothing. That case, and any other undecodable one, becomes `Unsupported`, with the bit count and compression in the message. If the platform decoder succeeds and only the copy into the DIB fails, that is our fault, so it is `Internal`.

I considered having the fallback ask the platform decoder for its own reason. It offers no such reason here, though, and the parser already knows everything it needs from the header. Deriving the reason locally keeps it deterministic. I also leave the successful paths alone: the fast path and a decoded picture still return true with the error empty.

Tests should pin down each code. Use a header cut before offset 34 for `Truncated`, width 0 and height 0 for `Malformed` with the field in the text, an oversized info header for `TooLarge`, an uncompressed 24-bit file missing rows for `Truncated`, and a compressed or odd bit-depth file the decoder rejects for `Unsupported`. Non-BMP garbage must return false with an empty error. A good load right after a failed one must also leave the error clear.